A copied segment file can end up somewhere other than where the run's rules expect. Windows treats "ab:proces.bat" as a stream of "ab", and a runner that cuts at the last ':' would write proces.bat instead. The name the refusal rules check must be the same name the copy writes. That name has to be worked out one way, with a drive prefix handled and a colon elsewhere never taken as a cut. Case-insensitive name comparison must also agree with upper-casing.

Right now the name helpers have SameNameIgnoringCase and LastSeparator, which finds the last '/' or '\\'. Nothing gives the final component of a name in one place. So the refusal checks and the Windows runner's copy can each cut a name their own way. If one of them treats ':' as a cut and the other does not, they disagree about which file is written. I'll add LastComponent. It cuts after LastSeparator when there is one. Otherwise it strips a two-character drive prefix only when the first character is an ASCII letter and the second is ':'. Any other colon stays in the name, so "ab:proces.bat" and "1:a.jpg" come back whole. "C:a.jpg" gives "a.jpg", "sub/" and "" give "", and "sub\\ab:c:d" gives "ab:c:d". I'm not cutting at the last ':' because that is exactly the misreading the refusal rules need to see through.

I'm also adding UpperCaseName so callers can compare names by key. In the SameNameIgnoringCase table I'll assert that equality of the upper-cased names matches the same result, including the Windows-1250 letters and the "[" versus "{" case. The refusal rules then reject a copied name containing a colon, and the runner keeps such names whole. Their tests belong with those files.